Launching an app by bundle identifier currently reports failure through a struct in which a non-positive pid means failure. Callers must remember to compare the pid before reading the error. Workspace::open should return either the new pid or an error message, so that success and failure cannot be confused.

Workspace::open now returns DetachedResult. On failure it fills pid with -1 plus a message: when no application has the bundle identifier, and when the program word or program is missing. Every caller has to test `pid <= 0` and then read `error`. spawnDetached and the opener helper use the same convention. The sentinel test is easy to get wrong, and nothing stops a caller from using a -1 pid. So I am moving open to Expected<pid_t, QString> and returning Unexpected(...) on the two early exits, with the message text unchanged. I am not adding a bool to the struct, because the Expected type gives a real error state in place of a magic pid.

Since open passes along what spawnDetached gives it, spawnDetached has to move to Expected too. Then its callers change with it. TerminalLauncher::run drops its {ok, error} pair, and the xdg-open helper and AgentRecover switch to `!opened`, `error()` and `value()`. The log and error strings in AgentRecover stay as they are. A test should check that an unknown bundle id yields the "no application with bundle identifier" error and no value, and that a successful launch yields a positive pid.